The scene test helper that builds cameras takes an "up" argument that only one call uses: the shadow camera, which looks straight down. The other test files are being trimmed, and this helper should be too. The culling test should keep checking the same behaviour with a simpler shadow camera setup that works with the default up direction.

Today `make_camera` accepts an optional `up` that defaults to {0, 1, 0} and always calls `set_up`. Only the shadow camera in the culling test passes a different value, {0, 0, -1}. That camera sits at {0, 20, 0} and looks at the origin along -y. With the default up it would be looking parallel to its own up vector, which is why the override was needed. So the extra parameter exists only because of where that one camera is placed.

Rather than keep the parameter, I will move the shadow camera onto the z axis at {0, 0, 40}, still orthographic with a 30-unit view height and still aimed at the origin. Looking along -z, the default up is perpendicular to the view direction, so `up` and the `set_up` call can both go from the helper. I still need to check that the cubes near the origin fall inside the shadow camera's depth range at a distance of 40, and that the test's expectations about shadow casting and culling still hold from this new side-on direction. The main camera at {0, 0, 5} does not change.